When a picture for a texture unit cannot be found or cannot be decoded, the only sign is a line on standard error. That line never gets into a saved report, so anyone reading the report later cannot tell that a unit showed black or another unit's picture. Saved reports should carry these warnings, and reading a report back should bring them back too. Older reports that were saved before warnings were kept must still load without complaint.

The report reader builds a StoredReport member by member through the Members helper. Each helper checks a JSON value's type and records only the first problem it finds. The helper for an array of numbers walks `array(...)`, requires every element to be a number and pushes `element.number()`. It pushes even when the element is not a number, so a bad element still lands in the vector. Warnings are a list of strings, and nothing here reads an array of strings yet.

Copying the numbers loop for strings would be quick, but it would leave two loops that differ only in type, wording and accessor. So I am moving the loop into one private template, `elements<Value>`, that takes the JSON type, the plural word for the message, and a function that pulls the value out. `numbers` and the new `texts` become one-line calls to it. While I am in the loop, I only push an element when its type matches. A wrong element is then reported as a problem and left out, which seems a saner result than reading a non-number as a number, though it slightly changes what `numbers` returns when the input is bad.

In `read_report` I only read `warnings` when `root.member("warnings")` finds it, because older reports do not have the key. Calling `m.texts` on a missing key would probably record a problem. The writing side and the StoredReport field still need checking elsewhere. Tests should cover a report without "warnings" loading cleanly, a list of strings coming back in order, and a non-string element giving the "holds something other than strings" problem without being stored.